In the mode drop-down on the home page, modes that have not been saved cannot be chosen, but they look the same as the ones that can. They should be drawn grey, with the selectable modes staying white and the highlighted row staying blue. Separately, the equalizer channel strip is being tightened so sixteen columns and the page buttons fit a 1280 px window. The channel buttons and frequency fields should no longer force text sizes that overflow the narrower columns.

Today the stylesheet gives the popup list of every QComboBox only a background and a selection-background-color. It sets no colour for individual items and no disabled state. So an item disabled in the model still paints in the same white as the rest, and a user cannot see which modes are unavailable. I want rules on the item sub-control: white text, a grey colour for :disabled, and an explicit blue for :selected. Once ::item is styled, the view's selection-background-color is probably no longer applied to those items, so the selected rule has to restate the colour. I also set outline: none on the view to drop the focus rectangle, plus padding and a min-height so rows keep a reasonable size once the item box is styled.

I scope the item rules under QWidget#toolBar rather than styling every combo in the application. The mode box probably sits in that toolbar, though I should confirm it. Other combos keep their current look, and if they need the same treatment later they can opt in. The outline rule alone stays on the general QComboBox selector.

For the equalizer, the columns are becoming narrower. The channel button's fixed 13px font probably fights with text that now gets fitted to the button width, so I drop the font-size from that rule. The frequency entry goes from 10px to 9px so its digits fit. A test should apply the theme, mark some modes unsaved, open the mode popup, and grab the view. The brightest pixel in an enabled row should read as white and in a disabled row as clearly grey.